Several helpers that support the main window, namely the text table with its roles, the copy icon and the anchor layout, still sit in the global namespace, while the rest of the shared code lives in `tonfang`. This mix pollutes the global scope and risks name clashes. These helpers should live in `tonfang` too, and every user should still build and behave the same.

Right now the window source calls `copyIcon()` and `tprogTexts()` unqualified, and it uses `TprogText` and `TextRole` as global names. In the header, `TprogText` is forward-declared at global scope, `applyText` takes a bare `TprogText`, and the member `m_anchors` has type `Anchors`. I am moving these declarations into `tonfang`, so each user has to follow.

In the header I wrap the forward declaration in `namespace tonfang` and fully qualify the types in `applyText` and `m_anchors`. I qualify there rather than add using-declarations, so the header does not inject names into everyone who includes it. In the source files I add using-declarations for `TextRole` and `TprogText`, matching the existing `using tonfang::Field` style. I still qualify the function calls explicitly. The other file that walks the text table gets the same treatment, and it imports `tprogTexts` as well. Nothing here changes behaviour. The main check is that everything compiles, which I can only confirm once the defining headers move too, and that the existing language-switch and spin-arrow-naming tests pass unchanged.